Tests that drive the Qt UI have no way to answer message boxes. When code under test pops up a QMessageBox, the box sits modal and the test stalls. Tests need to answer boxes in order, as a user clicking a button would. Each box should be checked against its expected text, and a box nobody expected should make the test fail.

The test helper header already offers settle, widgetOf, saveShot and whenShown. whenShown runs a script inside the next modal window's event loop on the active form. None of these fits a QMessageBox: it is not a kv::Form, and the code under test may open several boxes one after another. I want a scoped object that a test creates before the action. It gets a queue of expected texts, each paired with a StandardButton, and a short repeating QTimer polls QApplication::activeModalWidget. When that widget is a visible QMessageBox and something is expected, it pops the front entry, compares the box text with EXPECT_EQ and clicks the chosen button. Polling avoids having to know when each box opens.

Line ends are a trap. Script text may carry "\r\n", so I normalise to "\n" before comparing. A box nobody expected is simply left open rather than dismissed. The destructor then fails the test if any expected entries were never answered, and it reports the first one. I need QTimer, QMessageBox, deque and string in the header. A test should pin down both ordering and text mismatch.